The UI tests in the shared test helpers have no way to drive a widget with the mouse wheel or to move the keyboard focus the way a user does, by pressing Tab or Shift+Tab. Tests are starting to cover the XY plot dialog's closed combo boxes, where the wheel and the keyboard each change the selection. They need to turn the wheel over a widget and tab to a control, so that those paths are exercised as real input rather than by setting values directly.

The helper file already builds user-like input. It has answerNextBox and openList, and the helpers work through the widget's top-level window. What it lacks is a wheel and a way to walk the focus chain. I am adding two functions, turnWheel and tabTo, and declaring them in the header with defaults: the pointer at the widget's centre, and forward tabbing.

For the wheel, I send a QWheelEvent to the widget's QWindow and do not send it to the widget itself. That way Qt's own dispatch finds the widget under the pointer, the same as for a real mouse, and any child that sits in front of the target or swallows the event shows up in a test. The position is mapped into top-level coordinates for the local point and to global coordinates for the global one. I send one event of ±120 angle delta per notch, because a notched mouse does that and a combo box steps once per event. The default position is the sentinel (-1,-1), which turns into rect().center(). The function asserts that the widget exists, is visible and has a window handle, since a hidden widget would make the test meaningless.

tabTo presses Tab, or Shift+Tab with the Shift modifier when going backwards, on the window until the widget has focus. It gives up after 100 presses and returns false unless the last press brought the focus there, so a broken focus chain fails the test instead of hanging it. If the window handle disappears it returns false. It reports the result to the caller and does not assert, so tests can check it themselves.